The app can't tell whether a folder chosen as a destination is still on the drive it was chosen on. If that drive is unplugged, it may be looking at the folder the drive left behind on the system disk. The app needs a way to ask the engine whether the drive is mounted, and why not when it isn't, so it reaches the same verdict a run would. Also, the destination picker offers drives that hold a source.

Today the bridge DTO header has DestinationStatusDto, which carries a message about the master folder, for example when it appears read-only. Nothing there reports whether the chosen folder's drive is actually present. The UI could guess from the path, but it would disagree with the engine. The engine resolves the drive from the volumes root, the volume UUID and the catalog's notes of where drives were mounted. So I'll add a small DestinationDriveDto holding drive_mounted, which defaults to true, and an optional message. I'll declare its write_json overload next to the others, so it serializes as driveMounted/message. I won't extend DestinationStatusDto, because that answers a different question and doesn't take the context or the UUID.

Other pieces have to follow: a destination_drive bridge call that fills the DTO from destination_drive_missing, the client-side DestinationDrive type and its fromJson, and the interface method. Edge cases are a NUL byte or a relative path, which should count as not mounted, and a folder on the system disk, which names no drive and so counts as mounted. Tests should pin the JSON keys, the default true with a null message, and the unmounted-drive message.